When a text value in an Access (.mdb) table has a NUL character inside it, the reader gives back only the part before the NUL. A file name stored as "r", then a NUL, then "dsky.mp2" comes through as just "r". Nothing warns about it, so the cut-off value can be passed on as if it were real data. The reader should hand over the whole text value, NUL included, so that whoever reads the value sees the NUL and can refuse it. Values that have no NUL must come through as they do today.

Today readTable binds each wanted column with mdb_bind_column into a buffer of kBindSize + 1 bytes, plus a length slot. After mdb_fetch_row it takes lengths[k] as the value's length, clamped to 0..kBindSize. libmdb builds these values as C strings, so a text with an embedded NUL is cut at that NUL, and the length it reports is the cut length. The consumer has no way to tell "r" from "r<NUL>dsky.mp2".

My plan is to decode the value's raw bytes again myself, only for MDB_TEXT columns. After the fetch, the column records where the value sits: cur_value_start and cur_value_len point into mdb->pg_buf. I keep the MdbColumn pointer for each bound column, taken from o.table->columns at number[k]. A small helper calls mdb_unicode2ascii on that byte range into the same buffer and returns the decoded length. That catches the compressed-unicode and UCS-2 cases the same way libmdb does, minus the strlen. I considered changing the bind or reading the value through another libmdb call, but those all end in C strings, so I don't think they would help.

Edge cases need care. I use the column data only when cur_value_len > 0, so a value that begins with a NUL is still recovered, while an empty value or a null keeps libmdb's result. I check that start is not negative and that start + len stays within fmt->pg_size. If it doesn't, or if the decoded length would go past kBindSize, the helper returns -1 and libmdb's own length stands. Otherwise lengths[k] gets the decoded length. The output room passed is room + 1 so the terminator fits, and the existing clamp after it still applies. Memo columns, whose values probably live off-page, should fall through to the old path; that still needs a look.

The side that reads these values must now notice a NUL and refuse the value; that code needs checking. A test should read a table holding "r<NUL>dsky.mp2" and expect the full length with the NUL kept. It should also show that values without a NUL come through unchanged.